The workbench probe only measures the open, the first paint and scrolling at the picture's natural size, in a window of one fixed size. Now that the view can show a large picture reduced, backed by an overview built in the background, nothing tells us how long that overview takes to be ready, what memory it adds next to the bitmap, or how fast repaints are at fit, 1:4 and 1:1 in a large window. We also want repeatable screenshots of the window at a chosen size and zoom level, with two points picked and coordinates typed, for review. The new options are `--levels`, `--shot`, `--size`, `--points` and `--level`.

Today `main` opens the image through `SpeedButton2Click` and times the load, the first paint and 200 scroll steps with a repaint. It then resets the scroll bars and optionally shows the magnifier and holds the window. All of this happens at 1:1. The form used to have a fixed size, so a bigger window could not be measured. It now only has a minimum size, so the probe can resize it. The image view starts building a `TOverviewPyramid` on a thread once the bitmap is known. `Overview()` stays null until every level is ready, and `WaitForOverview()` joins the thread.

For the overview timing I need a clock that starts at the open. The existing `timer` is restarted for later measurements, so I start a second one, `timer0`, just before the open. Then I pump events in 10 ms slices until `Overview()` is non-null. Pumping matters because the view's queued completion call and repaint run on the GUI thread. Joining the thread alone would skip them. Peak memory comes from VmHWM minus the resident size before the open, so it counts the bitmap and the overview together. I print it against the bitmap's size, and also print the overview's own `MemoryBytes` as a fraction of the bitmap.

For the repaints at each level I resize the form to 1600 x 1000, call `ZoomTo` with `kZoomFit`, 4 and 1, and scroll both bars in 40-pixel steps 100 times. I repaint `Image1`'s `visibleRegion()` synchronously and time each step. Repainting the visible region, rather than the widget rect or the viewport, measures only what is actually painted. At fit the control can be smaller than the viewport, and at 1:1 it is far larger. I sort the times and report mean, median, the 95th percentile and the worst, because the first paint from a fresh level can be an outlier that a mean hides. At fit the scroll bars do not move and at the ends the values clamp. That still repaints the same area each step, which is fine for a cost figure.

For the shots, I resize only when `--size` parses to a valid size. I pick points only when exactly four numbers are given: `RadioButton1Click` first, then two `Image1MouseDown` calls. I put fixed sample coordinates into `Edit16` to `Edit19` and clear focus so no caret shows. For each `--level` name, `ZoomFromText` decides the level, and unknown names are skipped. I wait for the overview and move the cursor to the window's corner so no tracking overlay sits on the picture. After a short wait I grab the window from the screen rather than rendering the widget, so the result is what a user sees. The level name is lowercased and its colon turned into a dash to build the file suffix, replacing ".png" in the given name. A name without ".png" would keep the same target for every level, so the usage text should say the file is a png.

Other changes are needed: includes for the overview pyramid, view geometry, `QLineEdit`, `QScreen`, `<algorithm>` and `<vector>`. The argument loop gets the new options, and the usage comment describes them. Everything new runs after the scroll reset and before the magnifier, so the existing figures are unchanged when the new flags are absent.

To check the new parts, I will run the probe on a large picture with `--levels`. The overview line should appear with a ratio well under one, and the fit and 1:4 repaints should come out cheaper than 1:1. With `--shot` and two levels, there should be two distinct files whose names carry "fit" and "1-1".